The ffprobe-output tests for video are split oddly. Readable reports sit in one table that compares a parsed VideoInfo, while rejected reports sit in a second test that checks only the error's kind and file. Adding a case means choosing a test and a style first, and the two halves cannot be read side by side. I want one table per behaviour, where each row states the whole expected result, a VideoInfo or the exact error, in the same form the audio probe tests use. The rate and field tables should also keep only the rows that still matter.

Today `FieldsAndTheirDefaults` builds rows of a name, the JSON text and a `VideoInfo`. For each row it calls `FFmpegTool::videoInfo(text, "/v/clip.mp4")`, asserts that the result holds a value (printing `describe(info.error())` if not), and compares that value. A second test, `RejectsWhatIsNoVideo`, runs its own loop over the text and an expected `VideoEngineError::Kind`. It asserts failure, then checks `kind` and `file` separately. That is two loops, two trace styles and two ideas of what a match means, all for one function.

The cleaner shape is to let each row carry the full `tl::expected<VideoInfo, VideoEngineError>` and compare the call's result to it in one `EXPECT_EQ`. That matches the audio side, where `AudioProbe::parse` is checked the same way against a `Parsed` alias with named `unreadable` and `noAudio` values. I do the same here. `unreadable` is `tl::unexpected(VideoEngineError::probeFailed("/v/clip.mp4"))` and `noVideo` is `tl::unexpected(VideoEngineError::noVideoStream("/v/clip.mp4"))`. The old failure cases become named rows: "empty", "truncated", "no streams", "streams not a list" and "audio only". Each keeps the same input and maps to the same kind as before. Comparing whole errors is slightly stricter than the old kind-and-file check, so it also pins down anything else the factory functions fill in.

I prefer this to keeping the success test and only tidying the rejection test. A single expected value per row means one assertion shape, and a wrong-branch result (a value where an error was wanted, or the reverse) shows up as a plain inequality. The old `ASSERT_TRUE`/`ASSERT_FALSE` split stopped at the first surprise. Because the element type is now an `expected`, the success rows need an explicit `VideoInfo{...}` where they used a designated initialiser directly. "no format section" needs that, while rows naming `plain` or `turned` convert on their own.

This depends on `tl::expected`'s equality working with `VideoEngineError`, so that type needs an `operator==`. For readable failures, gtest needs a way to print it, or it falls back to bytes. I need to confirm the error header provides both, the way the audio error type apparently does. The `describe` helper may no longer be needed in this file once nothing calls it here.

I am also trimming rows. From `ParseRate` the "0/0" and empty-string rows go. The remaining rows still cover a zero denominator ("30/0"), a bare number, an overflowing quotient and a missing value. From the fields table the PQ, HLG and "BT.2020 primaries alone are SDR" rows go, along with the `hdr` fixture built by setting `isHDR`. Whether HDR detection is still covered somewhere else needs a look before this lands. I do not want that behaviour left untested just because it leaves this table.

The test should pin down that every row, success or failure, goes through the same call with the path "/v/clip.mp4". It should check that empty or cut-off JSON is a probe failure. Valid JSON with no usable video stream (no `streams`, `streams` as an object, or only an audio stream) should be `noVideoStream`. A non-object entry in the stream list is skipped rather than rejected. Mistyped fields fall back to a default-constructed `VideoInfo`. The rotation rows keep side data winning over the `rotate` tag, a "+90" tag swapping width and height, and a garbled tag being ignored.